Later passes work out each record's operation by re-reading columns 16-20 of its card text. For the characters a CHAIN generates, the card repeats the previous card's operation field, and the record for the END statement carries its literal count in the width. This makes the operation tied to the text form and is easy to get wrong. Every record coming out of pass 1 should carry its operation explicitly, so Pass3 and the label resolution can use it instead of parsing the card again.

Pass3::process_record decides Direct by checking whether columns 16-18 are blank and otherwise calls find_op on columns 16-20. The resolver file has an op_of helper that does the same through put_cols. Both re-derive something pass 1 already knew when it handled the card. I'll add an op to RecordFields and to the store entry, and make write_record take it as a required argument, so no call site can forget it. That means touching every caller. A comment card is written as Direct. END passes Op::End and the CHAIN card itself passes Op::Chain. In common_end, a Generated placement uses chained_op_, which do_chain sets through a new card_op on the synthesized line, because card_.line is replaced by the repeated field. Any other record gets Direct when columns 16-18 are blank, otherwise ctx_.last_op.

Moving Op out of the frontend header into a shared header lets the record code include it. To keep Entry at 32 bytes I narrow text_high to 8 bits, so the card offset drops from 48 to 40 bits. Probably still ample, but worth checking. Pass3 falls back to Direct when a statement has no record.

Tests should pin several things: the op on a chained character equals the operation of the card before the CHAIN, a blank-operation card reads as Direct, comment cards read as Direct, and LTORG/ORG/END still steer the sweep. Literal-pool records may need Dcw set where they are written. That code still needs a look.